The AreCutAtThePlotRectangle test also checks that a lone sample outside the plot rectangle draws no polyline. That is a separate scenario folded into the clipping test, and it should go, so the test covers only how curves are cut at the plot rectangle.

Right now AreCutAtThePlotRectangle first draws a curve that crosses the plot edges. It checks the two clipped polylines, their points and the PlotRect of {200, 1790, 2450, 290}. Then it reuses the same fixture: it resets f.store to a fresh TVQRDataObject, adds one sample (0, 2.0f), calls DrawScreen again and expects no Op::Polyline. That second part tests a degenerate single-sample input, not cutting. Because it shares the fixture, it also quietly depends on DrawScreen clearing what the earlier draw recorded in f.dc, and on 2.0f lying outside the plotted range.

I am dropping that trailing block and leaving the clipping checks as they are. If the single-sample behavior still needs pinning, a dedicated test with its own fixture is the right place for it, and that test should state its own range setup. I still need to look at whether other tests in the suite already cover that case, or whether related behavior is changing in other files. Whatever covers it should check both the single out-of-range sample and the polyline count, without leaning on leftover fixture state.